Converting a double AnyValue to an integer goes wrong when the double is out of int range or is NaN. Such values should clamp to INT_MAX or INT_MIN, and NaN should become 0. In-range values should still truncate toward zero. Equality between an int and a large double should follow the same rule.

Today getInt on a TYPE_DOUBLE value probably just casts the double to int. In C++ that cast is undefined when the truncated value does not fit in int, and for NaN. So 1e12, -1e12 or NaN can give platform-dependent garbage. I want a defined result: 1e12 and anything above clamps to INT_MAX, anything far below clamps to INT_MIN, and NaN becomes 0.

The bounds need care. -2147483648.5 truncates to INT_MIN, so it must pass as INT_MIN and not be treated as out of range. 2147483646.9 must still truncate to 2147483646. I will compare against the double range that truncates into int rather than against INT_MIN and INT_MAX exactly, and only cast inside that range.

equals between an int and a double probably goes through getInt, so AnyValue(INT_MAX) should compare equal to AnyValue(5e9). That needs a look in the equality code to confirm it uses the same conversion. The tests should pin down both clamp directions, NaN, the INT_MIN edge, the near-max truncation, and that equality case.